When a run finishes, its report goes out as one ordinary message box. When many videos fail, the long list makes that box taller than the screen, so its buttons can no longer be reached. The report should stay on the screen whatever its length, with the lists scrolling. It should also offer to open the output folder.

The file I'm changing is the scripted dialogs double that tests use. It records every Message call with its text, caption, buttons, icon and an extra field, runs the onMessage hook, and returns a scripted answer. I'm giving the dialogs interface a new virtual method, RunReport, which takes a summary, details, a caption and a folder. Its default is a message box of the two texts together. The Qt implementation builds its own dialog: the summary goes in a label, the details go in a read-only text edit that is capped against the screen size, and there is an "Open Folder" button only when a folder is given. That dialog is a QDialog built by hand because a QMessageBox cannot cap its height. The scripted double has to override the method too, or tests would fall back to the default.

In the double I record a RunReport as a Message whose text is the summary followed by the details, with Ok, no icon, and the folder in the extra field. That way existing tests that check message text probably keep working. I also run onMessage on it. A new openFolderAnswer flag, false by default, scripts the answer. An empty folder never gives true, which matches the real dialog, where no button is offered then. A Qt test should pin down that a report with 120 failing lines keeps its frame inside the screen's available area and shows only the OK and Open Folder buttons.